When the broker ID names nothing usable (an unknown name, something that looks like a path or random bytes, or a scenario file that is malformed or has a misspelt field), the library refuses the call. The refused reply can still read as a healthy but empty broker: in the window, in the snapshot's JSON, in its Prometheus text and in its threshold check. Every one of these outputs should instead show the failure with a specific error code. Otherwise monitoring reports "up" and "OK" for a broker that does not exist.

Today `InformationService::refuse` writes only the error text and the end-of-conversation result, and returns the negative result. The reply record is left as the caller handed it. The file's maintainer note says as much: only the header and object of a successful reply are written. Every reply record begins with a 32-byte header, and its `error_code` field is what the consumers probably use to tell a good query from a bad one. A refusal therefore leaves behind a header that looks like a clean answer with nothing in it. The window, the snapshot tool's JSON and Prometheus output, and the `--check` mode can all end up reporting an empty but healthy broker.

The fix belongs at the source, not in each consumer. Every refusal should fill the header too: zero every header field except `error_code`, and set that to a code that says why. I'm adding a `RefusalCode` enum and making it a required parameter of `refuse`, so no call site can forget it. The numbers continue after FailureCode's in http_client.h, so a single `error_code` space covers HTTP failures and refusals. The values are `unknown_broker` 8, `unsafe_broker_id` 9, `malformed_scenario` 10, `bad_call` 11 for unknown kinds, wrong lengths and mismatched call codes, plus `lost_conversation` and `internal_failure`. Patching each output to treat a negative call result specially would mean four separate fixes. It would also lose the reason, which the header can carry.

Writing the header on a length-mismatch refusal deserves care. The earlier rule was that the reply stays untouched because its buffer may be only as large as the caller's idea of the kind. The header is 32 bytes and every reply record has one, so writing just that much stays inside any valid reply. The object part must stay untouched. The unit tests change to match. The refused-call test is renamed to say it writes the result, the text and a failed header only. Its rows gain the expected error code and now allow 32 written bytes where they allowed zero. The other-kind follow-up test checks header field 0 for 12 and an untouched object after the header.

The end-to-end test pins down the user-visible promise, and it is data-driven. "nosuchscenario" expects 8. "../../etc/passwd" and 32 random bytes expect 9. The scenarios "malformed" and "bad_field" expect 10; those fixtures probably already exist and still need a look. The random bytes come from a fixed seed and avoid zero. The first byte is forced to 0x01, because a blank or zero at the front would only shorten the ID into something else.

For each row the test opens FrmMain and checks that all five query bars are failed and contain "(error N: ". Then it runs the snapshot binary three times. The JSON must have five kinds, each with `ok` false and the matching `error_code`. The Prometheus text must have exactly five `morvain_up` lines, all 0. A check with a critical rule on `short_act` must exit 3 or 2 and print a line starting "MORVAIN UNKNOWN" or "MORVAIN CRITICAL", never OK. I accept either outcome because the rule is what matters: the check must not pass.

I still need to confirm that the snapshot tool and FrmMain read `error_code` from the header rather than assuming success. I also need to check that the `(error N: ` wording in the query bar comes from that code, in case either needs a follow-up change.